In MatterFormViewController::reloadData, the rule for how tall a form row is lives in two places. One copy is used when laying out the rows, and the other is used when adding up the total table height. A row with no fixed height belongs to the photo strip and scales with width. If one copy changes and the other does not, the content and the computed height drift apart. I want one definition of row height that both places use.

Right now reloadData holds the same ternary in two spots. In the build lambda, each row's height is spec.height when that is positive, and otherwise PhotoStripView::photoSize(w) + 20. The height lambda repeats that expression to sum the total with kFooterHeight. It also calls rowWidthIn(tableView_, 0) twice, once to fetch the rows and again inside the loop for each row without a height of its own. If the photo strip padding or sizing changes in one copy only, the computed total stops matching the laid-out content, probably leaving a gap or clipping at the bottom. I'll pull the rule into a local heightOf lambda that takes the row and the width, with a comment saying the fallback is the photo strip's. Both loops will call it.

The height lambda will compute the width once into w and pass that same value to rows() and heightOf, so the row list and its heights always use one width. While I'm here, I'll rename the loop variable spec to formRow for clarity. Behaviour should stay identical. A test should check that the summed height equals the bottom of the last built row plus kFooterHeight, at more than one width, so the photo strip row's scaling is covered.